Saving a goods record accepts unit and price data that can corrupt stock. A ratio may be a fraction, zero, negative or absurdly large. The first unit need not have ratio 1. Prices have no upper limit. Any of these silently becomes a wrong base quantity or an overflowing amount. On edit, the ratio of a unit that existing lines use can still change, and so can the costing method of goods that already carry stock or lines. Reversing old documents then moves different stock than they brought in. Saving should refuse these cases with a message naming the row. An edit that supplies no weighted price should keep the stored one rather than overwrite it.

Today `Save` gets the units from `StoredUnits`, which stops at the first row whose name is blank or whose ratio is 0. It then refuses duplicate names and duplicate ratios. On an edit it only checks that every unit name used by lines in 业务单货品表 or 出入库明细 is still present. Nothing bounds the ratio or requires it to be whole, and nothing checks prices. The base unit may carry any ratio, the ratio of a used unit may change freely, and the costing method may change whatever stock exists. The UPDATE also always writes 加权价.

Stock is counted in base units, and reversing a document recomputes base quantities from the goods' current units. That is why a fractional or overflowing ratio, or a changed ratio on a unit that lines name, turns into real stock errors. The edit form now parses cells into doubles and yields NaN for text that is not a number, so the rules must be the ones that refuse bad input, naming the row.

I'll put the per-unit checks in one place, `checkUnits`. A ratio must lie between 1 and `bounds::MaxRatio` and be whole. I write the condition as a negated conjunction so NaN fails it too. The first unit must have ratio 1, and each of the three prices must pass `bounds::PriceInBounds`. These per-row checks run before the pairwise duplicate checks, so the message can point at a row.

Because a zero ratio is now an error, `StoredUnits` should end the list only at a blank name. Otherwise a named row with ratio 0 would silently drop itself and everything after it. The existing test that used ratio 0 as the terminator has to switch to an empty name. Once a ratio has been validated it is stored as `int(u.ratio)`.

The edit checks go into `checkEditKeepsHistory`. For each used unit I find the kept row and compare its ratio with the first stored row in 价格信息表 for that name, ordered by 价格ID. I only compare when a stored value exists. A costing-method change is refused only when the goods actually have lines, a nonzero 总库存量 or nonzero 分仓库存. Stock is tested with a 1e-7 tolerance so float dust does not block the change. I considered checking only lines, but stock costed under the old method matters just as much. All of these edit refusals point at the Units field, the method refusal included.

The weighted price becomes optional. An insert writes `value_or(0.0)`. An edit without a value uses an UPDATE that leaves 加权价 untouched. An edit that gives one must pass the price bound first, and a failure there points at `GoodsField::WeightedPrice`.

Tests should pin several things. Ratios of 0, fractional, above the maximum and NaN must be refused, along with a base unit whose ratio is not 1. Every price column must be bounded. Changing a used ratio must now be refused with `RatioInUse`, where it previously saved. Dropping or renaming a used unit is still refused. A method change is refused with stock or lines and allowed without them. The weighted price must be kept unless one is given.